When a PulseAudio server freezes while a recording stream is open, and is then killed and replaced by a new server on the same socket, the stalled input is never reported as lost. The audio thread gets no read error from a frozen server. A stalled stream whose server has been replaced or has gone should be detected and reported, so that input can come back on the new server.

Today ofPulseServerStateNow connects with a time limit and reports only whether the server is absent, not answering, without default devices, or ready. It asks for the server info solely to check that default_sink_name and default_source_name are set, and it throws the rest of the reply away. Nothing the caller gets back can tell one server run from another. A worker checking a stalled stream therefore can't see that the server it was opened on has been swapped for a fresh one at the same address.

PulseAudio's server info carries a cookie that is random for each server run, so I'll keep info->cookie when the info is non-null and return it through an optional out-pointer, `instance`. It defaults to nullptr, so existing callers stay valid. I write it only once the reply has actually arrived: the not-answering path returns before that, and a missing info leaves it at 0. The stream-opening code then records the cookie when the state is ready. The stall watcher compares it against a fresh query and calls fail when the cookie differs. The frozen-restart test should check that the bands fall to zero during the stall.